Today, when the report cannot be written at the chosen output path, the run only finds out after the whole clustering has finished, which can take hours. The run should fail at once, with the same message as before, and it should leave any earlier report and the directory untouched.

Right now run_main builds the kmeans object, calls run_Clustering, and only then hands options.output_file + ".txt" to printCluster. The report writer decides there, at the end, whether the path can be opened. A missing directory, a directory where the report should go, or a special target all end the run with "cannot open file (...)" only after the work is done. I want the same decision made before run_Clustering. The path is computed once and used both for the check and for printCluster, so the two cannot disagree. I don't write a separate probe, such as an access() call, because it would drift from the writer's actual rules: temp files, a rename being refused, in-place fallback on EACCES/EPERM. Instead I have report_file run its own constructor in a trial mode.

The trial stops once it knows the report can be made. It does not truncate the earlier report and does not reach keep_owner_and_mode, because a chown could stop it from removing its temp file in a sticky directory. The object's destructor removes whatever the trial created. Tests should check three things. An unreachable path and a directory target both exit with code 1 and the writer's message. A new target leaves the directory empty. An existing report keeps its bytes, its inode and its mtime, and no other entries appear.